When a document save is refused by the application's own checks, for example because a line's item was deleted meanwhile or a refunded line was lowered, the error still opens with the generic "insert failed" heading. That reads like a server fault. Show the refusal as the whole message. Keep that heading only for real server errors.

Today the failed-save test in the purchase invoice suite only checks that the message log starts with the critical msgInsertFailed entry. Anything may follow that heading, so the test cannot tell a server error from the save's own refusal. With item 999 written into line 2, the save's check finds the item gone before any server error can happen. The heading therefore misleads the user. Once the save reports its own refusal bare, this test should compare the whole log exactly against the critical entry built from cDbSave::recordGoneText("an item of the lines"). A prefix match would still pass if some stray text were appended, so I want full equality.

The other checks stay as they are: nothing is stored, the shown lines are unchanged, and the window keeps its state. The sibling suites need the same edit, for the purchase order, sales order and sales invoice. The sales refunded-line case loses its heading too. A separate test should still pin that a genuine server error keeps the msgInsertFailed heading.